Two things in the search parameter sheet do not match what the user sees. When a file holds a bad mass type and the user agrees to mend it, the bad one is reset to its default even if the other mass type is sound. The page shows one choice for both, so what is searched can differ from what is shown. Also, the extraction options and the option summary round numbers to fixed decimals. A tolerance of 0.004 is passed as 0.00, and a threshold of 0.5 loses its fraction. Mended mass types should match the page, and numbers should pass as held.

Today `MendQuestion` and `MendFaults` take each fault's replacement from `DefaultValueOf`. That is fine for most keys, but `mass_type_parent` and `mass_type_fragment` are shown on the page as one choice. Take a file with parent 7 and fragment 1. The parent is mended to 0 and the fragment stays 1, so the file searches with mixed mass types while the page shows a single one. The user agreed to a mend whose result they cannot see on the page.

I want a mass type that is mended beside a sound partner to take the partner's value instead of its default. I'll put the choice in one helper, `MendValueOf`, and have both the question and the mend call it, so the text the user agrees to is exactly what gets written. A second helper, `MassTypePartner`, names the other mass type only under three conditions: the key is one of the two, the other is not itself among the faults, and the store holds the other. When both are faulty, or the partner is absent from the file, nothing sound is there to copy, so the key falls back to its default. I won't force the sound partner to change. The user didn't agree to that, and only the named values are meant to move.

The question needs its own line for this case, "it becomes X, as <partner> holds", because "its default is X" would be false. The closing sentence has to stop promising defaults and say the values given. The header comment on `ReadResult` and its `mended` field should say the same. A test should run three cases and check the message text, both stored ints, and `basic.massType` after `LoadPages`: parent 7 with fragment 1 gives 1 everywhere; parent 0 with fragment "mono" gives 0; parent 7 with fragment 9 gives defaults of 0.

The numbers are a separate problem. `BuildExtractionOptions` and `OptionSummaryText` format with `%.2f` and `%.0f`, and `%2.2f` in places, where the width does nothing. Any value with more decimals is rounded before the program sees it. A precursor tolerance of 0.004 becomes 0.00, a different and meaningless setting, and a threshold of 0.5 is rounded to a whole number. Mass bounds like 600.125 lose a digit.

I don't want `%g`. The summary and the existing option tests expect fixed decimals such as "1.40" and "-P1500.25", and `%g` would drop the trailing zero. So `OptionNumber` starts at the usual decimals and adds one at a time until the text reads back to the same double. It stops at 17 decimals so a value that never reads back exactly cannot loop forever. Values that already fit keep their present form, and only the ones that need more decimals grow. The integer options such as -F, -L, -S and -C stay on `%d`.

Tests for this should pin a Sorvex case, threshold 0.5, tolerance 0.004, range 600.125 to 11996.0625, giving "-E0.5 -M0.004 -B600.125 -T11996.0625 ". A Massmap case with a supplied mass of 1500.125 should give "-P1500.125 ". The existing summary expectation with "1.40" should keep passing, which shows the minimum decimals are kept.